The Engine class carries all the bookkeeping for a playing timeline as loose members. That covers the sorted event list, the asset lookup, per-screen video and last-clip indices, the play index and origin, the position, the clock, the 15 ms stepping timer and the run counter that guards against stale queued steps. Screen-handling code reaches straight into those arrays. This makes Engine hard to follow and the timeline logic hard to test on its own. The running-timeline state and its stepping loop should live in one self-contained place. Engine should only react to each tick, and playback behaviour must stay exactly the same.

Today startTimeline stable-sorts the events by time and fills m_timelineEvents, m_timelineAssets, m_timelineVideos and m_lastScreenEvent. runTimeline then sets m_timelineOrigin from the clock uptime minus the current position. It bumps m_timelineRun and queues a first step. After that step, m_timelineTask drives stepTimeline, and a tick that returns false cancels only its own run. tickTimeline recomputes m_timelinePosition, updates m_timelineClock and executes every event that isDue. Separately, shouldHoldVideo walks m_timelineEvents from m_timelineIndex and refreshScreen compares m_lastScreenEvent with m_timelineIndex to decide whether a screen's clip is still coming. endScreenPlayback prunes the per-screen maps.

I'll move all of that into a RunningTimeline owned by Engine. The Engine constructor creates it with the clock and a callback into tickTimeline. The header replaces ten members and four private methods with one pointer. timelineClock() and timelinePosition() become out-of-line forwards to the object. It needs these operations: load the events and assets, run, step, advance, report the index and whether an event is due, remove a screen, and answer whether a clip still comes on a screen, either before a given time or at all. The loops in shouldHoldVideo collapse into those queries. I considered leaving the stepping timer in Engine and only moving the data. But the run counter and the timer belong together, since a queued first step must stay stale-proof across restarts, so the whole loop moves.

The delicate cases are the ones the old code already handled. A tick that ends the cue and starts another must not cancel the new run, so the run-counter check has to survive inside the new class. Events with equal times keep their input order because the sort is stable. Position-based comparisons now read m_timeline->position(), which advance() must update before due events run. The header gains only a forward declaration, and the .cpp files that use the object include its header.

Tests should cover several things. Same-time events run in input order. A restart drops a stale queued first step. A cue started from inside an event keeps stepping. clipComesLaterOn and clipComesOn give the same results as the old index comparisons. The clock and position still update while the timeline runs.